The picker helper only hands back two things: the number at the start of the chosen key, as decimal text, and the chosen text. A caller that needs something else from the chosen tree item cannot get it. The new enterprise registration window is probably one such caller, since it fills boxes from the industry, area and province pickers. It still needs the same modal flow: the tray wait, the check that the target window still exists, and unloading a picker used once. Existing callers should keep working unchanged.

Today pickChoice loads the picker under pickerOwner, announces the wait with TrayWaiting and shows the picker modally. It then checks that the target QPointer is still alive, that the picker is still found, that isChoice is -1 and that an item is selected. If all of that holds, it calls `write` with QString::number(KeyedItems::keyId(item)) and item->text(0), and it unloads the picker when the life is UnloadAfterUse. The reduction to a number plus text happens inside the shared flow. Because of that, any caller that needs another column, the full key or the item's data would have to copy the whole modal sequence. That copy would soon drift on the alive check or on unloading.

I'll move the flow into a more general template, pickItem, that calls a `take` callback with the QTreeWidgetItem* itself. pickChoice keeps its signature and becomes a thin wrapper that builds the same number and text from the item. Existing callers therefore don't change. The wrapper's lambda captures `write` by reference, which is fine because pickItem calls it synchronously before it returns. The edge cases stay the same. No item selected, the target closed while the picker was open, or a cancel all return false without calling the callback, and a picker used once is still unloaded in every case. A test should check that pickChoice still passes the decimal key id and the text of column 0. It should also check that pickItem passes exactly the selected item, and that neither calls its callback once the target has been destroyed.